Sharing the board is handled inside the video streamer itself. The streamer keeps the on/off flag, the viewer count, a tick counter, a once-a-second timer that checks for address changes, and the share service. This mixes networking with frame processing, camera handling and calibration. It makes sharing hard to reason about or test without a whole streamer. I want sharing to be its own self-contained piece that the streamer only asks and tells. The visible behaviour must stay exactly the same: refusal when sharing is disallowed, log lines, console URL, QR updates, viewer counts and signals.

Today `setShare` does everything in one place. It returns early if the value is unchanged. It refuses to turn sharing on, with a console message, when `boardShare.shareOptions().allowed` is false. It flips `share` and writes "share on" or "share off" to the log file. On start it prints the URL if `boardShare.start()` succeeds, and it starts or stops `shareTimer`. Then it re-runs `followErasures`, zeroes `shareViewers`, publishes the QR, and emits `shareChanged` and `shareStateChanged`. `onShareTick` runs every 1000 ms. On every fifth tick it asks `boardShare.followAddress()`, and if that reports a change it reprints the URL, republishes the QR and emits a state change. On every tick it compares the viewer count with `storeIfChanged`. The lesson keeper's save callback unpacks the `SavedPicture` into jpeg bytes and a timestamp for `boardShare.boardSaved`.

None of that depends on camera frames. It only needs two things back from the streamer: "republish the QR" and "share state changed". So I'll move the flag, viewer count, tick count, timer and `BoardShare` into a new member object. It is built with exactly those two callbacks. That keeps the new class free of Qt signals and of any knowledge of the streamer. I considered just moving the tick handler into `BoardShare`, but that class is the share service itself, and other callers reach it through `sharing()`. Piling on/off policy and polling onto it would blur it further. A thin layer above it is cleaner, and `sharing()` can keep returning the underlying `BoardShare` so those callers don't change.

In the streamer, `setShare` shrinks to asking the new object to turn sharing on or off. It bails out if that reports no change, where no change covers both "already in that state" and "refused because not allowed". On a real change it still follows erasures, publishes the QR and emits both signals. The getters in the header delegate: on, allowed, url, note, viewers. `followErasures` passes the new on-state. The save callback hands over the whole `SavedPicture`, so unpacking moves out of the streamer. `setAvailable` and `offerBoard` calls are redirected unchanged.

On construction order, the new member is declared after `keeper`. The keeper's callback captures `this` and calls into it, but it only runs on a later save, so that is fine. The member's own callbacks call `publishShareQr` and emit a signal. That is only safe once the streamer is fully built, and it should hold because they fire from timer ticks or toggles. The timer must still live on the streamer's thread. I also need to check whether `storeIfChanged` and the QTimer include are still used elsewhere in this file.

The header swaps the `board_share.h` include for the new one. It drops `share`, `shareViewers`, `shareTicks`, `boardShare`, `shareTimer` and `onShareTick`, and the explanatory comment about the once-a-second check moves with the timer. The build files need the new source added.

Tests for the new class should pin down the following. Turning to the current state reports no change. Turning on while disallowed reports no change and leaves sharing off. A real toggle resets viewers to zero and writes the right log line. The address check runs only every fifth tick and triggers the QR callback only when the address actually changed. A viewer-count change fires the state callback once, and an unchanged count fires nothing. At the streamer level, `shareChanged` must still fire only on an actual toggle.